On the Activity page, rows for another user's process or port show no stop button and no right-click menu. A row without the stop looks broken or inconsistent, and the user is never told why nothing can be done. Every process and port row should offer the stop, even when the system will refuse it. When it refuses, the refusal should appear at the top of the page and both lists should stay as they are. The process tests must keep covering how stopping behaves, including the refusal for other users' processes.

Today the page decides ahead of time whether a row can be stopped. It asks `Processes::canStop(pid)` and hides the stop button and context menu when the answer is no. The process tests mirror this. `RefusesTheFirstProcessNoneAndItself` checks `canStop` is false for pid 1, 0, a negative pid and our own pid. `StopsOwnProcess` checks it is true before the stop and false once the child is gone. `RefusesAnotherUsersProcess` checks it is false for a process owned by someone else. So `canStop` is a second, predicted copy of what `stop` decides anyway.

I want every row to offer the stop and let the real attempt speak. `Processes::stop` already returns `cannotStop` or `otherUser` when it refuses, and the page can show that result at the top. Hiding the button on a prediction loses that message. A check done in advance can also go stale, and the identity is re-checked right before the signal in any case. Rather than keep `canStop` alive only for tests, I'm dropping the tests' dependence on it. The behaviour under test becomes the outcome of `stop`. I still need to look for other callers of `canStop` before deciding whether it goes entirely.

The process tests keep their meaning without it. The refused identities still must return `cannotStop` from `stop`, and the loop shrinks to that one expectation. Stopping our own child must still return `nullopt` and end it with SIGTERM. For another user's process, `stop` must return `otherUser` and the child must still be running after a short wait, `endedBy(200) == 0`. When we run as root, that other process is a child running as nobody. When we don't, it is any process found in /proc whose owner differs from ours.

The activity page test now needs the same thing the process tests use: a real sleeping child, run as nobody when root, whose identity is confirmed once its name has become "sleep". Without that, it can't show that a real refusal reaches the page. Copying the `Child` struct would duplicate its fork and exec, the polling of `ProcessList::read()` for the name change, the kill-and-reap destructor and `endedBy`. So I'll move it into a shared test support header as `test::SleepingChild`. This file keeps the short name through `using Child = test::SleepingChild;`, so its tests read unchanged. The page test can hold it in an optional, since it only builds one when running as root.

There are edge cases in the move. The helper's constructor takes a uid and calls setuid in the child only when that uid differs from ours. The destructor must not reap twice once `endedBy` has reaped the child. When nobody doesn't exist, the tests skip rather than fail. The non-root branch relies on finding a process owned by another user. These behaviours travel with the struct unchanged.

The page tests should then pin down three things. First, every process and port row has a visible `stopButton` and a `Qt::CustomContextMenu` policy. That includes a port of another user whose process can't be traced, which shows no pid label yet still offers the stop. Second, stopping another user's real process shows the refusal at the top of the page. Third, both lists stay as they were after that refusal. The old test asserting that nothing offers to stop another user's process goes away, because it describes the behaviour being removed.